Two gaps in the number-format compiler. A four-section format code whose final (text) section is "General" is rejected as invalid, even though spreadsheet applications accept it. Fraction sections also carry no largest allowed denominator for their digit count, which approximation needs. Both should work like the reference spreadsheet behaviour.

In CompileFormat, when a trailing section becomes the text section, its kind must be SectionKind::Text or SectionKind::Literal, or else format.valid is set to false. A code like "0;-0;0;General" therefore fails, because its last section compiles as SectionKind::General. I want to accept General there as well. Other kinds, such as numeric or date sections, stay rejected. The code that renders text should be checked to make sure a General text section shows the string as-is and does not try number formatting on it.

In CompileNumber, denCount is capped at kMaxDenominatorDigits, but nothing records the largest denominator that fits in that many digits. I plan to compute section.maxDenominator as all nines of denCount digits (9, 99, 999, …), so the fraction code can bound its search with it and not rebuild it from the digit count each time. This needs a new field in Section. Fixed-denominator fractions probably don't use it. A denCount of zero still yields 9, which the caller should handle. Tests should cover: a General fourth section compiling as valid, a non-text fourth section still being rejected, and "# ?/?" versus "# ??/??" giving the expected denominators.